The curve arithmetic is to be compiled in more than one variant, for example a generic one and one that needs BMI2 and ADX, with the choice made at run time for the CPU. Each variant now holds its own lazily built copy of the precomputed point tables for G. That duplicates memory and startup work. It also keeps the variants from living side by side in one build. The variants should share one set of tables, and the contents must be identical whichever variant builds them.

Today the header sits in plain namespace p256. It defines kGenWindow (7), kGenEntries and kGenWindows itself and exposes ecmult_gen_table(), which returns a function-local static GenTable built on first use. The verification side does the same with ecmult_table_g() and the kWindowG constants. Once this code is compiled once per variant, each copy would own a static table and redefine the same names. So I move the arithmetic into p256::P256_VARIANT. The table layout constants go to a shared tables.h, and the header keeps only a builder, build_gen_table, that fills a caller-supplied array.

ecmult_gen then reads tables().gen, which is built once by the active variant. I keep the build in the variable-time group law, since it only touches public data. The verification table gets the same treatment. A test should build a private Tables with this variant and memcmp it against tables(), so every variant provably produces the same bytes. It should also keep the existing sampled-entry and on-curve checks.